Several commands still lack tests, and `describe` disagrees with `plugins`. For sample-rate ports, `plugins` gives bounds in hertz, but `describe` does not yet agree with it port for port, and neither shows the hint's own numbers. The suite should pin down:

- `describe` and `plugins` reporting the same bounds and defaults for every port, with the raw hint values shown in JSON but not in text.
- `check` reporting each preset problem at its line and column, with a meaningful exit status.
- `-e`/`-w` inline chains behaving exactly like the equivalent preset file.
- `presets` listing each preset with its description.

Right now the describe test expects a port's hint fields to end at hint_default_440. `describe` reaches sample-rate bounds by a different path than `plugins`. `plugins` builds each port through control_port, which scales bounds by the rate when the sample-rate hint is set. `describe` serialises the preset tree, and nothing there yet applies the same scaling. So the new bounds_at_rate pass has to walk the tree and, for any node with both "sample_rate" and "desc", rescale its input and output control ports. It also keeps raw_lower_bound and raw_upper_bound beside the scaled bounds. `plugins` gains the same raw fields in control_port, so both outputs can be compared key by key. The existing describe expectation therefore gains "raw_lower_bound": 1.0 and "raw_upper_bound": 1000.0.

The tests need the exit status as well as the output, and the existing shell helper only gives me text. I'm adding run, which wraps the command in braces and sends stdout to the scratch output file. It returns that text with WEXITSTATUS, or -1 if the process did not exit normally. I'm also adding json_of as a small parse-the-output helper. The fixture path string lists the test plugin lib, the hostile_lib directory and /usr/lib/ladspa. That lets `check` meet a library that cannot be loaded and one with no audio ports.

For `check`, one document carries one finding of each kind, and each finding's position is its element's start tag. The kinds are:
- an element that is not read, and a misspelled one;
- a non-number and a partly-numeric value;
- a missing `<enabled>`, and `<enabled>` before `<id>`;
- a value below the lower bound, and one above the sample-rate upper bound at 8000 Hz;
- too many and too few control rows, and a wet/dry value of 1.5;
- unknown ids whose libraries skip them, and a label carried by two libraries.

A separate malformed file yields an "xml" finding. The checks are:
- The whole list must match in order, and the exit status must be 1.
- At --rate 16000 the 3700 finding disappears, since the bound then scales up.
- The text form prints "file:line:col: kind: message", one finding per line.
- The bundled presets and a file as JACK Rack saves it (with DOCTYPE, midi_control and lock rows) give "[]" and status 0.
- A missing file gives status 2.

These findings depend on the handler's observer hooks and on the parse functions reporting whether the whole text was consumed, so "3.5abc" and "loud" can be told apart.

For inline chains, the strongest check is that an -e chain, the equivalent hand-written preset, and the document `preset` writes for that chain all produce byte-identical WAV output. The amp_mono gain of 0.5 also shows up as a halved sample. The written document must contain these parts in order:
- a plugin picked by library:label;
- a port named by a quoted part of its name;
- -w applying only to the -e before it;
- ports given by number and by abbreviation.

Each malformed chain must be refused with status 2, give a one-line "vocalith preset: " message, and leave no output file behind. The cases are a duplicate port, an unknown port, an unknown label, a non-number, an out-of-range -w, and a -w placed before any -e.

For describe against plugins, I collect the plugin ids from the six bundled presets plus the hint fixture 77005, and expect seven. For each id I write a defaults-only preset and compare lower, upper and raw bounds and default_value, with current_value equal to the default. The hint fixture's ports are named after their hint combinations. Rebuilding the set of true hint flags for each port checks every combination, including the reserved default masks. The text form must show "upper_bound: 3600" and no raw_ field.

Finally, `presets` with --presets-dir pointing at a directory holding a copied robot.xml should print eight lines. A preset with no description shows a dash, and descriptions are aligned in a column.